The metronome has no sound to tell a player that the practice time is up. With a timed practice session coming, the end should be marked by a distinct signal, played at an exact sample like the accent and click, and not just by silence.

The sequencer header gives ids for the metronome's own sounds, the accent (181) and the click (180). Outside playing a whole beat, PlaySounds takes a list of instrument ids and starts each at a sample. The engine is gaining practice tools: a count-in, a trainer, mute bars and a practice time limit. When the time runs out on the render thread, it needs to sound an end signal at a precise sample. I'll add an id of 182 next to the other two and ship a matching sound. The shipped-sound counts in the wave-parsing and sound-bank tests then go from 24 to 25. The bank test's list of unknown ids has to move from 182 to 183.

The simplest call would be PlaySounds with a one-element array. A small PlaySignal(soundId, sample) that forwards to the existing Retrigger says more clearly that it is one of the metronome's own signals, the accent, click or practice end, and it avoids building an array on the render thread. Tests should check that id 182 loads and has a voice, that 183 still has none, and that the signal starts at the sample it is given.